Saving plot windows to a folder has no all-or-nothing behaviour. Each window's pages are written straight into their final files one after another. If one file fails to write, or should not be overwritten under the output overwrite rule, earlier files are already replaced and the folder holds a mix of old and new plots. Two runs saving into the same folder can also interleave their files. Saving should check every target file against the overwrite rule first and refuse the whole save if any is refused. It should then put all pages in place together, and concurrent savers into one folder should take turns.

Today SavePlotWindows creates the folder, then walks the windows. For each one it builds a base name from the stem, adding "-window" and a number for windows after the first. It calls SavePages on that base and collects the returned file names. Each page lands in its final place as it is written. Nothing consults the overwrite rule for these files, and a failure partway leaves earlier files replaced. Two processes aiming at the same folder can also race, and each may decide about overwriting without seeing the other's files.

My plan has three steps, all done while holding the folder. First, I ask each window for the page file names it would produce. That needs a PageFiles query on Tbm2DForm alongside SavePages, taking the same base and page format. I run each name through MayWriteWholeOutputFile and throw E_Morvapc with "Plot not saved: " and the file name on the first refusal, before anything is written. Second, SavePages returns rtl::AtomicFile objects instead of strings, so every page is written beside its target and not yet in place. Third, only after all windows have written successfully do I commit each one and collect its Target() as the returned name. If any SavePages throws, the uncommitted AtomicFile objects are probably discarded when they are destroyed, so no final file changes. The base-name lambda is shared so the query and the write agree exactly.

For the locking I use flock with LOCK_EX on a descriptor of the directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. I wrap it in a small RAII class so it is released on every exit path, including the throws. The loop retries on EINTR. Any other error closes the descriptor and stops the loop, restoring errno so strerror reports the real cause in the EInOutError. A lock file inside the folder would leave litter and interact with the overwrite checks, so the directory descriptor is the cleaner choice. The lock is advisory and only coordinates callers that use this same path. It is taken after create_directories, so the folder exists when it is opened.

Some edge cases. With no windows, the result is an empty list, as before. Commits run one by one, so a failure on a later commit can still leave earlier ones applied. That is narrower than before but not fully atomic, and I should confirm what Commit does on error. The new includes cover open, flock, errno and strerror, plus the headers for Constu and MatrixFiles, where the error type and the overwrite check probably live.

Elsewhere, Tbm2DForm needs PageFiles and the AtomicFile-returning SavePages. Any other SavePages callers need adjusting too. Tests should cover three things. A refused existing file leaves every file untouched and raises the "Plot not saved" error. A write failure in a later window leaves earlier targets unchanged. A successful multi-window save returns the target names in window order.